Pause and Resume on a background conversion have no test. A paused run should make no progress while still counting as running, and once resumed it should carry on reporting progress. Without coverage, a regression could let a paused job keep converting, or stop it so it never comes back, and nobody would notice. I want a test for this that is quick and does not flake.

The background suite already checks that a run executes on its own thread and that Stop waits for it. It does not check the pause path. I can observe progress through ProgressCallback. With SetReportInterval(0) it probably fires on every pass of the loop, so a counter that stops rising is a good sign of a pause. The clip is short, so I add the "re" option to read at native rate, which keeps the run alive long enough to pause it in the middle. Copying both streams keeps the work light. Callbacks are probably delivered on the main thread, so I call media::SetMainThread and wait with WaitServingMainThread instead of a bare sleep.

Pause probably takes effect only when the loop reaches its head, so one report may still arrive after the call. I let about 100 ms pass before taking the baseline, then require the count to stay flat for another 300 ms. During the pause, Running() must stay true, because pausing is not stopping. After Resume the count must rise above the baseline within the 5 s limit. Stop(true) then ends the run cleanly. The waits are generous enough for slow machines and still keep the test short.